The socat test helper leaves the device end with a new terminal's defaults: canonical input, echo and X-on/X-off. Every test that sends arbitrary bytes has to switch off X-on/X-off through the driver first. The device end should pass every byte value from the first start, as the far end does.

Right now socat_pair::start() builds the device end as plain "pty,link=" with no options. That was on purpose: socat applies terminal options only after it makes the link, so on a restart it would write over whatever settings a driver had already set on the reopened link. The cost is that on the first start the device has the terminal defaults. The binary throughput test in SocatTest has to turn off fOutX and fInX with SetCommState so that 0x11 and 0x13 pass. Every future binary test would repeat that.

The overwrite problem only exists after stop(). On the first start no driver can have opened the link yet. So I keep a restarted_ flag that stop() sets. start() uses "pty,raw,echo=0,link=" while the flag is false and the plain form once it is true. A restart therefore still leaves the device as its users configured it. I update the header comment to describe both cases, and I drop the DCB workaround from the sixteen-mebibyte test. That test then pins down that every byte value passes on a fresh pair without driver-side line setup.